Several allocation tests each carry their own copy of the same replacement global operator new/delete, with a private on/off flag and counter, plus the same GCC warning suppression. This one, which checks that a hundred actors running their shipped behaviors allocate nothing per step, is one of them. Copies drift apart, and replaced global operators probably cannot be linked twice into one binary. I want a single shared allocation counter for all of these tests, with the tests themselves still checking the same things.

Right now this file replaces the global operator new, counting each call while an anonymous-namespace atomic flag is set, and replaces both the plain and sized operator delete, wrapped in a GCC pragma that silences -Wmismatched-new-delete. The test sets the flag, runs 600 frames of steps while tallying walking and greeting steps, clears the flag, and expects the counter to be zero. The physics, light, behavior, movement and quest allocation tests repeat the same block almost word for word.

I'm moving the flag, the counter and the operator replacements into one shared test-support piece. Each test then includes that header and uses the shared names in zor::test. This file's test lives in zor's anonymous namespace, so it has to qualify them with test::. A replaced operator new can't be inline, so the header should only declare the atomics. The definitions and operators go in one source that the test targets link. The build setup probably needs a look to confirm every affected test links it exactly once. The pragma moves along with the delete definitions. Copying a fixed block into each new test is the path the code invites, and it's exactly what keeps growing.

One thing changes with sharing. If these tests end up in a single binary, the counter is common to all of them. Counts only build up while the flag is on, and the movement test already zeroes the counter before it starts. A test that runs while the counter is non-zero inherits that value, which is worth keeping in mind. The existing tests are the check: each should still expect zero allocations, and its work assertions, such as walkingSteps and greetingSteps being positive, should still hold.